Navigate and state both return an accessibility-tree snapshot, but the snapshot logic sits on its own, apart from the rest of the inspection code. Put it with the inspect operation so there is a single maintained way to fetch the tree. What callers get back should not change.

Today run_navigate waits for settle_wait on the resolved URL and then calls take_page_snapshot from agent_ops/page_snapshot.h with request.options. run_state does the same when request.snapshot or request.options.since is set. My aim is for both to go through the inspect operation's tree fetch, fetch_ax_tree in agent_ops/inspect_op.h, using the same session, ctx and options. That way a snapshot from navigate or state comes from the same path as an explicit inspect. I am not keeping a thin forwarding wrapper, because it would leave two names for one operation.

Both callers already check for an error and pass it through early. The behaviour I have to keep is that fetch_ax_tree returns a Result<Json> in the same shape, since run_state moves it directly into result. If the old header is no longer used anywhere, it probably has to go from the build. A test should show that navigate and state, including state with since, return the same snapshot JSON as before and still pass fetch errors through.